A recipe window that wants to record samples into the spreadsheet asks the main window two things today. First it asks whether the Excel link is open, which comes back as a yes or no. Then it asks separately for the workbook, and that comes back null whenever the link is closed. The two answers can disagree, and every caller has to make both calls and check both results. I want one call that attaches as the settings allow and hands back the workbook to write into, or nothing when there is no link. The tests should check that single answer.

Right now the recipe host interface has two virtuals. OpenExcelLink returns a bool, and LinkWorkbook returns the workbook while ExcelLinkOpen is true and nullptr otherwise. TKestrumForm overrides both. OpenExcelLink returns false when the link is disabled, when LinkMethod says never to attach, and when any call throws; in the last two cases it also clears ExcelLinkEnabled and ExcelLinkOpen. It returns true once it has found a workbook whose name holds the "Kestrum" mark or added one, titled with that mark. A caller that only asked the first question still has to fetch the workbook afterwards. The fact that there is a workbook is therefore split across two calls.

The fix is to make OpenExcelLink return the workbook pointer directly. It returns nullptr on every closing path and ExcelWorkbook on success. LinkWorkbook goes away. The host's default body returns nullptr, so a window that has no spreadsheet link never gets a workbook. The workbook forward declaration in the host header also changes from ISpreadsheetWorkbook to IWorkbook, to match the type the new signature names. I could have kept the bool and left LinkWorkbook as the accessor. Folding them together, though, removes the chance of a caller seeing true and then getting a null workbook, and it lets a recipe window attach and get its target in one step.

Success and failure paths need care. The success path must return ExcelWorkbook only after ExcelLinkOpen is set. Both the catch block and the "never" branch must still clear the flags and return nullptr, so that a failed attempt keeps the link closed until Options|Open Excel link re-arms it. I expect OpenExcellink1Click to keep working through the flags. Any caller that used the bool result or LinkWorkbook will need updating to the pointer form, and I still need to search the recipe window code for those callers.

In the tests, every bool check becomes a pointer check. Expectations of true become not-null, and expectations of false become equal to nullptr. For the link-method cases, the result compared against null must still match c.open, with ExcelLinkOpen and ExcelLinkEnabled following it.

The separate assertions on LinkWorkbook no longer have anything to call, so they drop out. They included the not-null check in the open cases and the null check after each injected failure. The failure loop still checks that OpenExcelLink returns nullptr and that ExcelLinkEnabled is false. The closed case still checks that a second attempt returns nullptr at once, without touching the application.

The store test is the one place where the stronger answer pays off. After the command opens the link and Kestrum1.xlsx exists in Samples, a further OpenExcelLink should return exactly form.ExcelWorkbook. Not just any non-null pointer will do. The workbook count should stay at one, which shows the marked workbook is reused rather than added again. The template and stranger-workbook test keeps its call-sequence checks unchanged and only switches its asserts to non-null.